On the bearing-capacity chart, every formula draws its own dashed required-load (Qa) line, even when several formulas require the same load. The lines then lie on top of each other, and the legend lists the same load several times under different formula names and colours. Each distinct required load should appear as a single line, named after all the formulas that share it, so the chart and legend stay readable.

Right now `bearingChart` pushes one dashed `Series` into `required` for each entry whose tab passes its checks. It is named "Qa " plus the formula's short name and coloured with `colourOf(formula)`. With four formulas the chart has four solid lines, four dashed lines and the record's markers, which makes nine series. When two tabs ask for the same Qa, their dashed lines coincide and only one colour shows, so the line looks as if it belongs to one formula. I will merge these inside `bearingChart` itself. Before adding a required line, I look for an existing one at the same y. If there is one, I append ", " and the formula's short name. The first time a line becomes shared, I give it a colour of its own from a small palette (brown, then teal), cycling with a modulo. A shared line should not wear one formula's colour, and two shared lines must stay distinguishable. I also update the header comment.

The match compares doubles exactly. That is probably fine, because equal loads come from the same typed values, but it is worth keeping in mind. The test should pin the following. The worked study with two loads (30 t and 40 t) gives seven series: four formula lines, "Qa Engineering News, Janbu", and "Qa Hiley, Danish" at y 40, with the two shared lines in different colours and the record still last. In the later state of the study the count should be six instead of eight.